The MsgStore object is only a list of IMSGSTORE overrides, with no stated contract. Its storage root, whether it caches disk state, and its return values for success, failure, missing data and null arguments are all undefined. Callers and tests need that behaviour pinned down so the mailbox-folder store can be used and checked predictably.

Today MsgStore is a final ComObject<IMSGSTORE> that declares the interface methods and nothing else. It has no state, no constructor and no private destructor. The header says only that mailboxes are folders of message files. Nothing defines where that root comes from, whether results may come from a cache, or what `long` value and HRESULT a caller gets back. I want the object to fix its root once at construction, from what store_paths.h provides, and to hold it in a store::MailFolders member. Each call then reads the disk again and does not keep its own view of the folders. A user-declared constructor builds that member.

I make the destructor private and defaulted so that lifetime goes only through the ComObject reference counting. That needs a look at ComObject's Release, to confirm it can reach a private override. The header comment states the result rules: 0 for success or existence, 1 for failure, empty strings or zero counts when there is no data, S_OK always except E_POINTER for a null out-pointer, and a null BSTR argument does nothing. Tests should pin down each of those, including mailbox changes made on disk by something else being seen on the next call.